The apt, snap and flatpak listings each repeat the same steps for running a list command: passing on cancellation, reporting runner errors, refusing oversized output and surfacing the tool's own error on a failed exit. They should share one behaviour so the cases cannot drift apart.

Today every list call in AptManager, SnapManager (list and refresh --list) and FlatpakManager (list and the per-installation remote-ls loop) has its own try/catch. Each one rethrows CancellationError. It turns any other std::exception into CancellationError when the stop was requested, or into a failure otherwise. It then checks oversizedList, and on a non-zero exit it builds the message with toolError from stderr and stdout. The copies already differ: flatpak's update loop adds the installation prefix to runner and exit failures but not to the oversized message.

I'll add one helper in systemlisting that takes the tool name, a callable producing the ShellCommandResult, and the stop token. It returns either the standard output or a failure string. I'm not passing a request, because each manager has its own runner (run, runSnap, runFlatpak). The failure is a value and is not thrown, because flatpak collects failures and continues while the others call fail. The callable must not throw on a non-zero exit, as apt's allowNonZeroExit already ensures. Tests should pin down each path: cancellation passes through, an exception after a stop becomes a cancellation, the oversized message, the tool-error message, and plain output.